A single NaN or infinite sample reaching the processor today poisons the filter memories and silences the channel for the rest of the session, and even finite but huge input can overflow inside the chain and do the same. Such samples should enter as silence and be counted. A block that overflows internally should come out silent and leave no trace behind it. The host side also needs a way to start the engine from clean filter state, for example on activation.

Right now AudioProcessor only prepares oversampling. Nothing clears the anti-alias filters UpFilter and DownFilter, or the subclass's cascade filters, once they hold a non-finite value, and feedback in those filters keeps it forever. So I am adding a public ResetMemory that resets both anti-alias filters and then calls a protected virtual ClearFilterMemory. The default does nothing, and Veltaro overrides it to clear its own filters. The subclass owns those filters, so a virtual hook fits better than having the base class know about them. I am also adding a static SilenceNonFinite that zeroes non-finite samples in place and returns the count. Making it static lets the plug-in call it on its inputs before the auto level measures them. ProcessInPlace adds to a NonFiniteInputSamples counter that only the audio thread writes. Both functions must stay noexcept and must not allocate.

Finite input can still overflow after oversampling and gain. I plan to check each piece after Downsample, and if any sample is non-finite, zero the piece and call ResetMemory. Tests should check that a NaN input gives finite output later, that the count is exact, and that a near-DBL_MAX input leaves the next blocks clean.